The replay test for picture drags checks the drop using the pointer's release point. The workspace judges where the picture's corner lands, not where the pointer is. Since the chart question's drop point was moved back to the corner, the check should test where the demonstration left the picture.

In the DragPicture case, the test feeds dragrules::image5Released the demonstrated pointer position `a.at`. It does this on the assumption that the demonstration carries the chart by its centre while the workspace picture follows the pointer with its corner. The step data for the upward chart drag used to lower the chart's start and add half the chart's height to dropTop to keep that centre-grab idea working. That offset is now going away, and dragPicture gets the plain chart rect and the plain dropTop, so the expected release has to be the picture's own resting place. I'll pass `a.imageAt`, already in doubles, and change the failure message and the comment to match. I won't try to offset `a.at` by half the chart inside the test, because that would just rebuild the adjustment we are deleting.

The candidate-view test that pressed on the plot and expected acceptance no longer holds, so it goes. The replay should still reach Verdict::Next for every picture drag and lay out the next step. I still need to confirm that the demonstration actually fills `imageAt` for these steps.